The stimulus-file tests load the generated WAV files through a shared helper header. A reader shared with the rest of the project can carry the same assumptions as the code that writes these files, so a header or layout mistake could pass unnoticed. I want these tests to read the files back on their own and check the exact canonical header byte for byte. Separately, the calibration sines are loaded and checked in a test of their own, apart from the loop that already walks every looped file. Their period and level checks belong in that one pass.

Right now this test file includes "stimulus_files.h" and pulls in readStimulus, repeatsWithPeriod and StereoWav from terzlab::test. Every test here, including the Stop.wav check and the pulse test, depends on that reader to decide whether a file is canonical and to split out the left channel. I can't tell from this file alone how independent that reader is from the generator's writer. If it shares code or constants with the writer, a wrong field would be written and accepted by the same logic. I want this file to carry its own reader, so that the meaning of "canonical" is spelled out next to the tests that depend on it.

For the reader I build the expected 44-byte header from scratch. It contains "RIFF", the file size minus 8, "WAVEfmt ", a fmt chunk size of 16, PCM format 1, 2 channels, 44100 Hz, a byte rate of 176400, block align 4, 16 bits, "data", and the file size minus 44. I compare it against the first 44 bytes of the file. Comparing against one string is stricter than checking fields one by one, and it stays readable: a stray extra chunk, a wrong byte rate or an inconsistent size all fail the same way. I also require the total size to be a multiple of 4, so the data holds whole stereo frames.

There are some edge cases. A file that is missing gives an empty string, and one shorter than 44 bytes gives a string too short to hold the header. I return early with canonical false, so the ASSERT_TRUE stops the test before any sample is read. For a longer file I resize the interleaved vector to half the data length and copy the bytes in with memcpy. That assumes a little-endian host, which matches the format. The loop that fills left and tracks channelsEqual only runs while i + 1 is inside the vector, so an odd trailing sample can't read past the end. That sample also can't appear in a file that passed the size check. repeatsWithPeriod returns false for an empty vector or a length that isn't a whole multiple of the period. Otherwise it compares the signal against itself shifted by one period.

Next, I fold the calibration-sine checks into the main loop. The loop's table gains a level column, with NaN for pseudo, multi, pulse and check, since those have no calibration sine. For each sine entry I count rising zero crossings across the first period, which must be exactly one so it isn't a harmonic of a longer cycle. I also check that rmsDbFullScaleSine over one period is within 0.01 dB of 0, -20 or -40. Each sine file is then read only once. The checks also run after the loop has already asserted the file is canonical. The rising-crossing loop indexes left up to position period, so it needs more than one period of samples. The surrounding checks expect seconds of audio, far more than 910 samples. I rename the test to say it now covers level as well.

The reader needs cstring, fstream and iterator. The cmath include already provides NAN and std::isnan. The path comes from TERZLAB_BIN_DIR, so I need to check that the build still defines it for this test once the header isn't included. I should also check whether any other test file still uses the shared header before I decide whether to keep it.

The tests should pin down the exact header bytes, equal channels, whole periods and a length between 3 and 8 seconds for every looped file. For the sines they should also pin down one cycle per period and the stated level. Stop.wav keeps its own check that it is canonical and short.